Several hand-wrapped expressions in this file do not match the layout the project's automatic formatter produces. One is the long JSON string concatenation that reports the window layout. The other is the millisecond timestamp expression in realNowMs. Running the formatter rewrites these lines, which leaves noise in unrelated work and fails any formatting check. The file should read exactly as the formatter lays it out, with no change in behaviour. The same clean-up is happening across other sources.

The layout JSON builder returns one long concatenation of keys: WndSt, LblH, LblW, font, then the window, TFX, BxPctrF and Lbl1 through Lbl4 rectangles via the local rect lambda. It is wrapped by hand, with breaks that fall in the middle of a key/value pair. For example, the literal for ",\"LblW\":" ends one line and its jsonNum call starts the next. realNowMs nests a duration_cast inside a static_cast, and its continuation lines are indented by hand to the opening parenthesis. The formatter lays out neither expression this way, so the file never comes out of a format pass unchanged.

I mean to let the formatter's rules decide. The concatenation breaks after a "+" so that each key literal stays on the same line as its value. The timestamp expression breaks right after static_cast's opening parenthesis, which puts the whole duration_cast chain on one indented line and .count() on the line after. I could instead hand-tune a layout that looks nicer. That would only be undone on the next format run, so it is pointless.

This is whitespace only. The key order, the "{" and "}" delimiters, the comma placement and the jsonNum/rect calls must stay exactly as they are, because anything comparing this JSON as text would notice a change. The other sources get the same treatment: short if-blocks are expanded, braced initialiser lists are realigned, and long calls are rewrapped. A test should pin that the JSON output is byte-for-byte the same as before, and that running the formatter over the file leaves it unchanged.